Today a SIGHUP sent to a running `sync` on Linux stops it, just as SIGTERM would. `systemctl reload` therefore ends the service instead of applying edits to its config file. SIGHUP should make `sync` read its config again and keep running, the way SIGUSR1 already reopens log files.

Right now StopSignals has two callbacks, `on_stop` and an optional `on_reopen`. On Linux the waiter thread calls `on_reopen` for SIGUSR1 and then continues. Any other caught signal sets `requested` and stops, and SIGHUP falls into that path. I'll add a third optional callback, `on_reload`, defaulted to empty like `on_reopen`. SIGHUP calls it and continues only when it is set, so callers that pass nothing keep today's stop-on-SIGHUP behaviour. The Windows constructor takes the extra parameter and ignores it. The header comment needs updating to describe it.

In RunSync, the reload lambda rebuilds the config through the same `ConfigOf(options)` path so the command line still overrides the file. It passes that to `engine.Reload` using `options.config_path`, which means the run lambda now has to capture `options`. I still need to check how `ReadForReload` and `Reload` handle a bad file. A test should send SIGHUP with and without the callback and check reload versus stop.